The opening comment of this test file wraps unevenly. One line breaks early after "by the wheel," and the others run to different widths, so the header reads as ragged. It should be rewrapped to a steady line width, with its wording and meaning kept exactly as they are.

The header comment describes the scrolling screens under test: the grid of 200 applications, the news item with a long description, news in Arabic and Chinese, and the about page closed by Escape. It also says the checks go through the PNG frames, kept in $JIBBERLOO_SHOTS, and the addresses the run opened. The text is correct. Only its line breaks are off. One line ends short after "by the wheel," and the lines that follow are fitted around that break instead of filling out evenly.

I will keep every word and only reflow the last paragraph-like run so each line fills to about the same width as the first three lines. No code, include or behaviour is touched, so nothing else has to change and no test needs updating. The one thing to check is that "$JIBBERLOO_SHOTS" and the sentence order come through intact after the rewrap.